The test that checks a stored setup form against the registered classes is harder to read than it should be. The parsed description is held in a mutable variable with a one-letter name, and the validation result goes into a temporary that is only used in one comparison. I want the test to say plainly that it validates the form, with no change to what it checks: the same description, the same expected problem messages, in the same order. This matters because the test documents which of the form's names have no component yet.

Right now the test calls RegisterSetupClasses, then parses a raw-string description of Form1 as TForm1, with "." as the second argument, into a non-const TObjectDescription named d. It stores ValidateDescription(d) in a std::vector<std::string> called problems and compares that with an expected list. That list has three messages for specific lines: line 3 for the missing handler Image2DoubleClick, line 4 for the unknown property Shadow, and line 7 for the unregistered class TFancyImage. After those come the "line 1: TForm1.X has no component" messages for the fields that have no matching component, such as ImageClose, Edit1 and bsPngImageList1. The test is correct. It just reads poorly: d says nothing about what it holds, it is never modified yet is not const, and problems is only a name for one expression.

I'll rename the description to form and make it const, which shows that validation only reads it. Then I'll pass ValidateDescription(form) straight into EXPECT_EQ and drop the temporary. I did think about keeping the temporary under a better name. But calling ValidateDescription inside the assertion has a real benefit: when the test fails, gtest prints the expression text, and ValidateDescription(form) tells the reader directly what produced the wrong list. With one call and one comparison, the extra local adds nothing.

Making the variable const only compiles if ValidateDescription takes its argument by const reference or by value. It probably does, since it only reports problems, but I should check its signature before relying on that. If it takes a non-const reference, I should fix that signature rather than drop the const. The longer declaration moves the continuation line holding "." to the right, and the expected list needs re-indenting under the new EXPECT_EQ layout. That is only formatting. The strings and their order must not change, because the comparison is an exact, ordered vector equality.

No behaviour changes, so nothing outside this test depends on it. The test should keep pinning the full ordered list of messages: the handler, property and class problems with their line numbers first, then every "has no component" entry attributed to line 1. Keeping that list exact is what makes the test useful as a record of which of TForm1's fields the stored description still does not provide.